When an update check fails, the wizard's failure page ("Update-Prüfung nicht möglich") shows the same green tick as the "up to date" page. That sends a mixed signal next to an error message. The failure page needs its own picture that clearly reads as a problem.

WizardPicture(page) draws a badge per page index. It has a globe, a clock, the tick at case 3 and the download arrow as the default. The form builds TabSheet5 with picture index 3, so the failure page reuses the tick. The fix in the form alone would be to point it at some other existing index. None of those fits a failed check, though, and the default arrow would suggest a download is waiting. So I'll add a case 5 to WizardPicture: an exclamation mark, a white round-capped stroke and a dot, on a reddish badge using the existing Badge helper. TabSheet5 will then pass 5. The header comment also has to list the new picture.

For the test, the failure scenario already checks that the text avoids "aktuell". I'll also fetch the Image5 label on TabSheet5 and assert its pixmap image differs from WizardPicture(3). That needs the WizardPictures header included in the test.